When the agent engine starts a child process that inherits its output and outlives it, the reader never sees end of stream: no exit event reaches the page and the engine is never reaped. An engine that closes its output but keeps running has a similar problem, because the reader waits for it with no bound. While the reader waits, the engine's record is already out of the store, so stop or quit cannot end it. The reader should notice when the engine itself ends, end whatever it left behind, and always report the exit within a bounded time.

Right now `agent_stdout_reader` blocks in `read` on the engine's output until the stream ends or a relay step says to stop. Only then does `take_own_record` pull the record out of the store. The reader drops the stdin writer and calls `wait()` with no bound if the stream ended, or `wait_until` with the two-second grace and then `kill_and_wait` if it ended early. The design assumes the engine's output closes when the engine exits. That assumption fails as soon as the engine forks something that keeps the descriptor open. The read then blocks forever, `kalvo-agent-exit` is never sent, and the engine stays an unreaped child. A second gap: an engine can close its output and keep running, and the unbounded `wait()` hangs on it. Because the record has already left the store, `stop_agent` and the quit path cannot reach the engine at all.

I want the reader to learn that the engine has ended without depending on the output. The spawn side will hand over an `ended` descriptor next to the output, and the reader will `poll` both. When `ended` fires, the reader closes it, runs a callback once, and goes back to waiting for the output. The callback locks the store and, if the record is still this engine's, calls `try_wait`. With the new `ChildProcess`, that checks the leader through `waitid` with `WNOWAIT`, so its group id stays reserved. On a finished leader, `reap()` sends SIGKILL to `-pid_` before `waitpid`. That kills every group member still holding the output, and then the read returns zero. If I only woke the reader without killing the group, it would still wait on descendants.

After the relay loop I will not take the record out first. The new `finish_own_engine` leaves it in the store and drops `stdin_writer` under the lock. It polls `try_wait`, sleeping from 1 ms and doubling up to a 20 ms cap between checks. Once the engine has ended or the two-second `kExitGrace` has passed, it takes the record out, calls `kill_and_wait` (which now kills the whole group), and returns the exit code or null. A stop or quit during the grace still finds the record and ends the engine. If the record disappears or changes `engine_id` in the meantime, it returns null, so the reader never reaps someone else's engine. I considered keeping the blocking `wait_until` outside the lock instead of polling. That is simpler, but the record would again be unreachable for the whole grace.

There are edge cases. If `poll` fails with anything except `EINTR`, the relay simply ends, and the bounded finish still applies. If the output and `ended` are ready in the same wake-up, the callback runs and the reader then reads. Once `ended` has been reset, `wait_readable` returns true at once and reading blocks as before, which is fine because the group is gone by then. A trailing partial line is still handed on at end of stream. A poisoned lock makes both helpers do nothing.

Other code has to change too. The header signature gains `ended`. `agent_start` has to move `engine.ended` into the thread. Now that the record can stay in the store with a null `stdin_writer`, `agent_send` must reject with the `EPIPE` text instead of dereferencing it. `ChildProcess` needs the `WNOWAIT` polling and the group kill, and the spawn code probably needs a look to confirm the engine leads its own group and that `ended` is created there.

Tests should cover four cases. An engine that backgrounds a long-lived child on its stdout and then exits should produce one exit event with its code, and the child should be gone. An engine that closes its output and sleeps should be killed after roughly the grace and reported with a null code. A stop during that grace should end the engine without a second exit. A send after the reader closed the input should be rejected with the `EPIPE` message.